Low-level widget code such as the key-event link, buttons and bit buttons has to reach up into the forms unit to find the form it sits on. That is a layering inversion. Controls should be able to set a modal result, close their window, and honour key preview without depending on forms at all.

Right now TWidgetLink::Key calls GetParentForm from the forms unit to find the form. It then treats that form as the key previewer when KeyPreview is set and the form is not the control itself. TButton and TBitBtn reach their form in the same way to set ModalResult or to Close it. The dependency only runs upward so they can touch those few members and DispatchSafely. I'll add a small abstract host type at the controls level that exposes SetModalResult, Close, PreviewsKeys and DialogKey, and have TCustomForm implement it. A WindowHostOf lookup, walking up to the top parent, replaces GetParentForm here. I'd rather do this than move the form code downward.

In Key, the previewer is the host cast back to TWinControl, and it drops to null when it equals win. That keeps the old rule that a form never previews its own keys. I'd test that a form with KeyPreview sees keys before its child, that it doesn't see them twice when it is focused itself, and that a control with no form still gets its keys.